The poll-cycle benchmark no longer measures what the main loop actually does. Reading and ordering a live-control reply is moving onto the HTTP client's thread, so the window keeps drawing while a large conference's reply is read. The benchmark should time only the part that still lands on the main loop: taking the reply in, measuring the names' heights and updating the bridge's member tables. It still needs to be judged against the 16 ms budget at 3,000 members.

Right now BM_PollCycle advances the loop so the tick sends the poll, then times `setting.http.respondToLast(...)`. That call delivers the raw reply, so the measured span includes decoding and parsing. Once `HttpExchange` grows a `prepareResponse` step that the curl client runs on its own thread before it posts `deliverResponse`, that span stops matching the app's main loop. Parsing would be charged to the frame budget even though the window no longer pays for it there.

I plan to copy what the client does. While timing is paused, I take the last exchange from `setting.http.exchanges()`, build the `HttpResponse` and call `prepareResponse` on it. Then I resume timing and call `deliverResponse` only. Because `prepareResponse` runs just once, `deliverResponse` will not parse again. The header comment needs to say that parsing happens beforehand on the client's thread and that BM_ParseAndOrder still times that part. The replies should keep alternating so every iteration does real work. It is probably also worth checking that the fake exchange's `prepare` override is the one the app uses, so the timed delivery takes the prepared-reply path and does not fall back to `jsonToModel`.